The undo-menu tests read and remove the undo level files on disk while the open note may still be writing them in the background. This makes the tests race the writes and fail or pass by chance. The tests need to see the level files as they will be once pending writes finish, so their results are stable.

Undo level files now seem to be written asynchronously by the open note. The test fixture's `levelExists` only checks `QFileInfo::exists` on the level's file path in the undo folder. Tests like UndoAndRedoFollowTheLevelTheFilesAndAWaitingSnapshot call `mClearTheUndos`, write level files by hand, and later remove the whole undo folder. None of them waits for the note's own writes first. A late write can bring back a file the test just cleared, or put a folder back after `removeRecursively`. The menu state then depends on timing.

I'll give the fixture a `settleWrites` helper that calls `w->openNote().waitForWrites()`. `levelExists` becomes a member that settles first, so existing checks get this behaviour for free. In this test I'll settle after `mClearTheUndos`, before writing the case's files, and again after turning the backup timer off, before removing the folder. Waiting only at the points that touch disk is better than making writes synchronous in the product. Other tests that read level 0, corrupt level 1, or delete the folder need the same call placed before the file access. The test should still check that undo and redo are both off when the folder is missing.